The test that checks a long response delay ends when the service stops is timing-dependent. It sleeps a fixed 200 ms and hopes the client request has reached the delay by then. It also calls stop() on the test thread and joins the client with no time limit. On a slow machine the check can pass without testing anything, and a regression can hang the whole test run. The test should wait on real events and always finish within a bounded time.

At present delayIsEndedByStop sets a 60 s delay on /yp.xml and starts a client thread. It waits 200 ms with QTest::qWait, calls m_service->stop() directly, joins the thread and checks done. The 200 ms is a guess. If the request has not yet reached the delay handler, stop() may happen first, and the test no longer shows that stop() cuts a running delay short. If stop() or the client hangs, the join blocks until the 60 s delay ends or forever.

I replace the sleep with waitForDelayedRequest on the service, which probably needs adding to or checking in the test service. That way stop() only runs once the request is really inside the delay. I move stop() onto its own thread, so a hanging stop() cannot freeze the test thread before the timed check. The check becomes QTRY_VERIFY_WITH_TIMEOUT on done && stopped with a 30 s limit, well below the 60 s delay. Both threads are joined through qScopeGuard, so they are joined even when a QVERIFY returns early. The test then pins down both things: the client gets no answer or a 503, and stop() returns.